A grid layout can be left half-changed when a look cannot be written. This happens, for example, when a grid's filter has a condition on a field name that code page 936 cannot hold. Assigning such a grid, ending editing, or streaming the layout while editing raises EWriteError. Afterwards Data may be emptied or partly overwritten, and the edit wrapper may already be replaced. A failed change should leave Data and the wrapper exactly as they were. Separately, every program has to call cvLayout::RegisterClasses by hand before layouts stream. Creating a layout should be enough.

Today `Assign` writes straight into `FData`. From a layout, it clears `FData`, copies the bytes in, and calls `RenewWrapper` if a wrapper exists. From a grid, `WriteGridToData(grid)` writes into `FData` itself. Then `RenewWrapper` drops the old wrapper, and the new wrapper is written back into `FData`. If writing the grid throws, the old bytes are already gone, and nothing restores them. Storing the wrapper when editing ends, and `WriteData`, go the same direct way, so a wrapper that cannot be written spoils Data as well.

I want every look built aside and taken only when it is whole. A grid is streamed into a scratch stream first, under the layout-streaming mark. Only a finished stream is loaded into the target. A fresh wrapper is made and edited against that local look, not against `FData`. Then one step takes both the bytes and the wrapper. So the private helpers change shape: `NewWrapper` works on a given stream, placing the wrapper and reading it in is split out, and reading skips an empty look. I could instead snapshot `FData` and restore it in a catch block. But that still leaves the old wrapper destroyed, and every path would need the same try/restore code. Building aside covers the wrapper for free.

There are edge cases. Assigning a layout to itself still returns early. Copying from a layout while editing must still give a new wrapper holding the copy, because storing writes the wrapper back. When editing ends and the write fails, the wrapper stays and Data keeps its bytes. For registration, the layout constructor runs a once-per-process start-up through a function-local static. This registers the grid property tables, the grid, the wrapper and the layout with its binary Data property. The public `cvLayout::RegisterClasses` goes away, so existing callers probably need their calls removed.

Tests should cover three triggers: assigning an unwritable grid, ending editing, and streaming while editing. Each must raise EWriteError and leave Data, the wrapper pointer and the wrapper's IndentDesc of 7 unchanged. A capture with emptied bands should apply as zero bands. A test in its own process should check that the first layout registers everything, with no manual call.